Turning the mouse wheel over the autocomplete chooser silently changes its entry, and the host is never told, so the box can show a row the host never took. The wheel should never change the entry. Over a closed box it should scroll the surrounding form, over the open list it should scroll the list, and over the box with the list open it should do nothing.

ComboAutocompletar overrides event, keyPressEvent, focusOutEvent and eventFilter, but not the wheel. A turn over the box therefore reaches QComboBox's own wheel handling, which steps the current entry. No elegida is raised, so the host's idea of the chosen row and the box drift apart. Trying to emit elegida on each step would be wrong, because the user has not chosen anything. The wheel simply should not touch the entry. So I override wheelEvent without calling the base class and set the event's accepted flag to listaDesplegada(). When the list is closed the event is ignored and goes on to the parent. In a QScrollArea that scrolls the form, just as it would over a box the user is not in. When the list is open the turn is accepted and dropped, so the form does not scroll away and the popup stays under its box. Over the open list itself, the list view should probably get the wheel directly and scroll.

Besides the override, the header needs the declaration and a line in the behaviour notes, and the file needs the QWheelEvent include. A data-driven test with a real wheel on a scrolling form should cover three cases: closed list over the box, open list over the box, and open list over the list. For each, it should check that the taken entry stays the same and that no elegida fires. It should also check that the form scrolls only in the first case and that the list scrolls only in the last.